`srftool info` accepts exactly one .srf file. Checking a whole directory of vehicles therefore means running the tool once per file and stitching the outputs together by hand. It should accept any number of files, for example `srftool info FILE...`. For each file that loads it should print the same five lines as today, with a blank line between files. A file that fails to load should not stop the rest. The exit status should reflect the worst result across all the files.

Today `infoCommand` takes a single path. It loads it into a `cAlphaSurface`, returns `exitFailure` if `load` yields nothing, and otherwise prints result, type, 3d, 2d and surface sizes before returning `statusOf(*result)`. The dispatcher in the other file lists "info" in the fixed `commands` table with a count of 1, so any extra operand is rejected. The single-file limit comes from that table as much as from the function. The `count` field expresses an exact operand count, not "one or more", so I take "info" out of the table and handle it beside "make". There it complains with "missing arguments; usage: srftool info FILE..." when no operand is given and passes the rest of the arguments through. Adding a minimum/variadic flag to `Command` for a single command seems heavier than it is worth. The usage text also needs updating.

Inside the loop, each file gets a fresh surface. A load failure sets the status to `exitFailure` and continues; I assume `load` already reports its own error to the console. The blank separator goes before every printed block except the first. That way a failed file leaves no stray or doubled blank line, and a single file prints exactly what it does now. For the combined status I start from `exitLoaded` and take `std::max`, which assumes `exitLoaded` < incomplete < `exitFailure` numerically; that ordering needs a check. Tests should cover the single-file output staying byte-identical, two files separated by one blank line, a bad file in the middle, and no operands.